The JCAMP library export drops information that the listing line already carries. Today each block has only the name, formula and CAS number. Users also want the synonym, the formula as originally listed when it had to be cut down, and the molecular weight with exact and nominal masses. These should print identically on every platform and in every locale.

Right now JcampLibrary::Write receives only the prepared LibraryEntry. By that point the synonym text between "SN:" and "MF:", and the formula as listed between "MF:" and the next label, are gone, so the block cannot include them. I'm changing Write to also take the raw line and its LineLabels, and I'm cutting those fields out by label offsets. The HPJ library's Write gets the same signature and ignores the extra arguments, so ConvertLines can call either library the same way. A NAMES record goes out only when the synonym is non-empty. The listed formula goes out only for ExportedComplex entries, where the exported formula differs from it.

The masses come from the parsing in conversion/formula.h, and they appear only when the listed formula parses and has masses. I'm not using printf for the decimals. C libraries round halves each their own way, and printf follows LC_NUMERIC. So WriteNumber scales the value with llround and writes the integer part, a dot, then the fraction zero-padded to the requested width. That relies on the value being positive. Tests should compare these blocks against an independent computation from the element table. That computation should give masses only for a single part, or a single part plus H2O, and should check padding such as three-decimal fractions below 100.